When a status read-back gets an answer that is not a printer status byte, the log line prints the bytes as "0x00"-style tokens, unlike the byte dumps elsewhere in the framework. The unexpected answer should be shown the same way as other dumps, e.g. "00", so logs read consistently and are easier to compare. "no bytes" should stay for an empty answer.

Today RequestStatus builds its own dump of a bad answer. A local hexByte helper uses snprintf to turn each byte into "0x%02X", and the loop joins the results with spaces. An empty answer comes out as "no bytes". This is a second hex formatter beside the one in core/BleFraming, BleFraming::hexDump, so the format drifts between log lines. I'll call BleFraming::hexDump on the answer instead, keep the empty-answer branch as "no bytes", and drop hexByte together with the <cstdio> include it needed. I'm keeping that empty check on purpose; I'd rather not rely on whatever hexDump returns for no data.

The status read-back test has to change with this. The peer that replies 0x00 should now produce "the answer to DLE EOT 1 is no printer status: 00". The test for the reset peer's message stays as it is. It's also worth checking that hexDump puts spaces between bytes for multi-byte answers, so those lines stay readable. Separately, the Unreachable exit code comment gets widened to cover a printer that gives no status.